Extracting an archive with many folders into a new private destination is slow. Every folder goes through the full private-folder procedure, with all the checks needed against other users, even when its parent is a folder the job just made private, where no one else can get in. Setting each folder's mode afterwards also costs more system calls than it should. I want folders made inside such a private folder to be created and opened quickly, still open to their owner alone, with the same end result and the same final check of what was extracted.

Today `openFolder` always opens with `FolderFlags`, an O_PATH descriptor. That needs no read permission, but it cannot list the folder and cannot be passed to `fchmod`. New folders come only from `makeFolder` or `makePrivateFolder`. `makePrivateFolder` is built for a parent others may reach: it checks ownership through `madeByUs` and watches for items slipped in while the folder is open. `setPermissions` goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, resolving the name again on each call. The extraction job pays the full private-folder cost for every folder, even deep inside its own private tree.

A folder the caller made with mode 0700 cannot be entered by anyone else. So a child made inside it cannot be taken over or filled by another user, and those checks can be dropped there. I am adding `makeFolderInPrivate`. It calls `mkdirat` with `S_IRWXU`, then opens the name with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and `fstat`s it into `made`. I want a read descriptor rather than an O_PATH one for two reasons: the folder is the user's own and 0700, so read access is granted, and a read descriptor can both list the folder and change its mode. That lets me close up a folder the file system made more open with `fchmod` on the descriptor itself, and clear the 077 bits in `made` only when that call succeeds. Where the file system refuses modes, every item shows as just as open, so a failed `fchmod` is left alone, and the final look decides. The same flags go into a `ReadFolderFlags` constant. `openFolder` gets a `forReading` flag, defaulting to false, so existing callers are unchanged while the job's look at what it made can list folders.

Edge cases: if the name is swapped for a file or a link between `mkdirat` and `openat`, the open fails with ENOTDIR or ELOOP. I report that as EEXIST, matching "anything has the name, or took it before it was opened". A failing `fstat` returns its errno and no handle. The path is built only when `withPath` is true and this folder has a path, as elsewhere.

I am also adding `setFolderPermissions`. It opens the name with `ReadFolderFlags` and applies `bits & 07777` with `fchmod`. If the open fails (not a folder, a link, or not readable), it falls back to `setPermissions`, so files still work and links still get EOPNOTSUPP. The header comment about descriptors being O_PATH needs to mention the read kind. The extraction job has to choose `makeFolderInPrivate` when the parent is private, keep the returned handle, and skip the `kindOf` lookup for places it has not made yet. The look before the rename in `publish` probably becomes redundant once the look right after the rename covers that gap, but that needs a look in the job.

Tests should pin down that `makeFolderInPrivate` yields a folder with no group or other bits and a `made` that matches it. They should check EEXIST when a file, folder or link already has the name, and that the returned handle can list the folder. For `setFolderPermissions`, they should cover a folder, a regular file (via the fallback) and a symbolic link (EOPNOTSUPP). An extraction of a deep tree should end with the same modes as before.